For a pure fluid, a temperature-pressure flash just below the critical temperature, at or above the bubble pressure, can fail with a density-root error, even though the saturated liquid there is a valid answer. The flash should return that liquid state instead of raising, so that near-critical calculations keep working.

Right now, tpFlash with T under TcSat_ and p at or above bubblePressure(T) calls densityAlong on the liquid branch and hands the result to single with kQualityLiquid. Within a few ten-thousandths of a kelvin of a pure fluid's critical point, the saturation curve's liquid density and pressure match the equation of state only to the accuracy of their fit. So at p close to pb, the liquid-branch search finds no root and throws an lnw::Error with kErrDensityRoot. The state the caller wants is really the saturated liquid from satT(T, 1).Dl.

I'll catch only that error number, and only when the fluid is not pseudo_. Blends are handled by the separate "millionth below bubble" path that follows, and I don't want to hide their failures here. Before I return single(T, Dl, kQualityLiquid), I'll check that pressure(T, Dl) is within 1e-6 of p relative to p. Otherwise I rethrow, so a real root failure at higher pressure still surfaces. The comparison is written as a negated <= so that a NaN pressure also rethrows. A test should flash a pure fluid a tiny step below Tc at its bubble pressure and expect a liquid state with no error.